The monthly step of the model runs, but the hydrology routines do nothing. Initialising hydrology, the water balance, stream water and leaching all return without doing any work, so no water or solutes move between layers. Snow is never accumulated or melted. The routines that depend on these results, such as the atmospheric environment, decomposition, the chemistry step and the soil printout, cannot see the climate, snow pack, growth or vegetation state they need. I want the monthly step to run a real water balance, including snow and leaching, with each process given the state it actually uses.

Right now `processes` calls `ENVCALC::ATMENVIRON` with only the general data, the layers, the month and the time step. It calls `HYDROLOGY::HYDRO` with the hydrology state, the layer count, the layers, the month, dt, the number of days and the input concentrations. In the hydrology module, `INITHYDRO` only clears the error flag, and `HYDRO`, `CALCSTREAM` and `LEACHING` have empty bodies. Every month therefore passes through the hydrology as a no-op. Layer inflow and outflow, moisture change and the stream water never get meaningful values, and VELMSTEP and the printouts work on whatever the layers held at start-up.

Giving the hydrology a body is the core of the work. The routine needs more than its current arguments provide. It needs the climate record for the day's precipitation and temperature, so it can split throughfall into rain and snow between the all-snow and all-rain temperatures. It needs the growth and vegetation state for transpiration and root distribution, and the runtime so it can report and stop on bad input. The snow pack lives in the hydrology state. The atmospheric environment also has to see that snow pack, the growth state and the climate. So I pass `m.hydro.SnowPack`, `m.growth` and `m.climate` into `ATMENVIRON` rather than have it reach for them some other way. The code already threads state through `MainState`, so explicit arguments follow the existing pattern and keep each routine testable on its own.

`LEACHING` goes the other way: it should need only the hydrology state, the stream, dt and the nutrient table. The general data and the layers drop out, probably because the fluxes it needs are what `HYDRO` has already stored in the hydrology state. I want to confirm that when writing the body. Weathering gets its own `WEATH::State` in `MainState`. `INITWEATH` fills it and `VELMSTEP` receives it, so the weathering of a step comes from state the caller owns rather than from somewhere inside the module. `MORVAT` gains the runtime and the vegetation parameters, and `SOILPRINTOUT` gains the water chemistry state. The chemistry values it prints presumably belong there, not in the layers.

The call sites outside this file must follow. `initialise` passes `m.veg` to `INITHYDRO`, `m.weathering` to `INITWEATH` and `m.files` to `INITMORVAT`. The chemistry-step benchmark and the VELMSTEP tests need the weathering argument. Any other caller of these signatures still needs a look.

The hydrology file needs guarding because bad numbers would otherwise give NaN or negative results later. A layer must have positive thickness. Its field capacity must exceed its wilting point, its uptake limit must not fall below the wilting point, and its largest content must not fall below field capacity. Each layer must also lie above the temperature lag depth. Any violation names the file and the layer and stops the program. The snow share must be exactly zero above 2 °C and one below −5 °C, with the linear share in between. Deposition must go straight into the soil input when there is no snow pack and be shared with the pack otherwise. In the output, `somc1` is already guarded for an empty layer list.

Tests should fix the snow share at and around both thresholds and check the stop messages for each invalid layer record. They should also check that deposition goes wholly to the soil when the snow pack is empty. For VELMSTEP, a two-layer case with no minerals should confirm that each layer's balance holds to a tight relative tolerance, with the upper layer fed from outside and the lower layer carrying what the upper one has just become. It should cover separate and lumped ammonium and both large and small uptake.